Where the fonts the window was laid out with are missing, as on a typical Linux desktop, some captions may not fit their rectangles. Wrapped labels can lose a line or the last dot of a leader, and one-line labels or buttons can be clipped. The window also shows no program icon. I want every label with text and every button to keep its caption inside its rectangle with the substitute fonts. I want the window to carry the program's icon in each size drawn for it, and tests that fail if either regresses.

At present the form test checks the opening state, including Command1's bold 9.75-point "System" font, but nothing checks that captions fit. AddFontFallbacks maps "MS Sans Serif" and "System" to a list of narrow families. DejaVu Sans Condensed comes right after Liberation Sans Narrow, and it is already too wide for the last dot of Label9's leader. So on a machine without Liberation Sans Narrow the layout breaks quietly. I am putting Nimbus Sans Narrow ahead of DejaVu so that such systems have a second narrow face that fits. The window also never sets an icon, so I am loading the 16 to 256 pixel PNGs from the resources into a QIcon. Because Check3 is only 13 pixels high, a proxy style pins the indicator to 13 by 13.

The test has to measure the fit the way a reader sees it. For a wrapped label, I take heightForWidth at the label's width and divide by lineSpacing to get the line count. The last line must then fit down to its baseline: (lines − 1) × lineSpacing + ascent ≤ height. Descenders may touch the edge, but the leader dots sit on the baseline, so comparing the full height would be stricter than needed. A one-line label's sizeHint width must not exceed its width. A button's text advance must be strictly less than its width minus 8, which leaves room for the frame. I skip labels with empty text. The test also counts what it checked, 12 + 1 + 3, so that a missing or renamed control cannot slip through unchecked. Each failure is traced with the control's name and the family QFontInfo actually resolved, which makes a font-specific failure readable.

The icon test asks windowIcon().availableSizes() for each of the six square sizes. That does not fail if a resource file is missing from the build.